Ticking a folder whose mailbox file is gone, with only its index left, does not enable Save, and the save command never hears about it. Save should count such folders, and say plainly when there is nothing to write rather than produce an empty output folder.

The shell interface already pulls the ticked mailboxes through a source function that the recovery page hands in when it is built and clears when it goes. Folders whose file is gone are left out of that list, so the save path cannot see them. I am giving the interface a second source of the same shape for the ticked index-only folders, each marked as rebuildable or not. That means this test double of the shell has to implement the new pure virtuals or it will not compile. I copy the checkedSource pattern: keep the std::function, and return an empty vector when nothing has been handed in, which is also the state after the page clears it.

Tests against this fake should cover three cases. First, when only non-rebuildable index-only folders are ticked, RunSaveCommand shows the "Nothing to save" message and never reaches the option dialog. Second, a rebuildable one lets the save continue. Third, when a found-messages list is being saved, the index-only source is not consulted.